The reply code does not follow the layout used in the rest of the project. Guard statements sit on the same line as their `if`, and the constructor body is squeezed onto one long line. This makes the file stand out and clutters reviews with style noise. It should be brought in line with the common style, with no change in behaviour.

Today `Reply` keeps its body on one line: the constructor, the early `if (!state_) return;` guards in `resolve` and `reject`, the `if (!state_) return true;` guard in `answered`, and the `if (answered) return {};` inside `take_sink`. The combined check-and-call in `resolve` also runs long. The logic itself is fine. `take_sink` takes the sink out under the mutex and marks the reply answered, so only the first of `resolve` or `reject` reaches the page. A null `state_` makes both calls do nothing and makes `answered()` report true. I want to keep all of that exactly as it is. The only goal is layout: every `if` body on its own line and the constructor body opened into a block.

I am not touching the locking, the moves, or the `Json` dump calls. I am also not restructuring the guards into braces everywhere, because the block in `reject` already uses braces and I only need to split the one-line forms. The same reflow probably applies to other files, such as the one-shot channel and the plugins, so they stay consistent. No new test is needed. The existing tests for first-answer-wins and for behaviour on an empty `state_` should pass unchanged, and that is what confirms nothing moved.